The speech library keeps its shared run-time settings in loose namespace globals and file-local statics spread over several source files. These include the active engine and its type, the letter and sound folders, the pause lengths, the cut and fast-playback switches, the current rate, and the per-run engine choice. Nobody can see in one place what the library shares, and nothing puts it all back to its start values between runs or between tests. I want that shared state gathered into a single instance that can be reset in one call. The tests that read it should keep checking the same values.

Today the settings code has file-local statics: gRate, which starts at DefaultRate, plus gEngineForRun and gStartFallbackEngine. ApplySynthesizerSettings writes namespace globals such as CutSpeech, FastPlayback and the three PauseAfter values. The sound file defines EngineActive, EngineType, WaitBeforeSound, StopRequested, EchoTyping, LettersFolder, SoundFolder and StartFolder, and StartFolder gets its value from a WorkingFolder() helper during static initialisation. Code elsewhere reads and writes these directly. PlayClick and PlayDialTones, for example, save CutSpeech or FastPlayback, clear it, and put it back afterwards. Nothing resets this set as a whole. A test that flips one of these values leaves it flipped for the next test, unless some code path happens to overwrite it.

I plan to add one header declaring a SpeechState struct with default member initialisers that match the current starting values: engineType 4, waitBeforeSound true, echoTyping true, the Windows-style letters folder, rate 3, and pauses of 250, 150 and 200. It also holds engineKind, punctuationNames and the engineForRun optional. A State() accessor returns the single instance. A reset call restores the start of the program. That is better than wrapping each global in its own getter or grouping them per file, because the globals cross file boundaries. The sound file reads CutSpeech, which the settings file writes, so a per-file split would still leave shared mutable data in several places.

The awkward part is startFolder. Right now it is computed at static-init time from the current path with trailing separators stripped. Once it lives in a struct with a plain default, the struct can no longer call the filesystem inside an initialiser. The reset or start path probably has to fill it from the working directory instead, and I need to check that the value is set before anything reads it. The engineForRun optional keeps its meaning: when it holds a value, that value overrides both SAPI and TIPOSAPI in ReadEngineSettings. The kind-4-only rule for rates above 10 stays as it is.

Every user of the old names has to move to State() fields. That covers the settings and sound files, the engine and front-end code that read EngineActive, EngineType or StopRequested, and probably the line editor for echoTyping. I still need to search the project for the remaining references, including the other test files. In this config test I include the new header and replace each direct global read with the matching State() field. The assertions themselves do not change.

The test should pin that behaviour stays identical. StartSpeech with a Windows-directory ini still leaves lettersFolder at the default and soundFolder as "sons\\". The per-rate keys still produce fastPlayback true, cutSpeech false, pauseAfterComma 90, pauseAfterPeriod 250 and pauseAfterColon 200. An engine rate of 15 is kept for kind 4 and dropped for kind 5, with engineActive and engineType tracking open and close. A failed engine open still leaves engineActive false and the diphone database open. It is probably worth having the fixture call the reset so each test starts from defaults.